The Conway–Maxwell–Poisson code gives wrong answers in two corners. First, when nearly all the mass sits on one or two counts (high dispersion, for example lambda 3 with nu 100), a summed log tail can come out slightly above ln 1. The upper quantile then fails at every p between the jumps. Second, for rates below about 2e-292, log masses are off by up to a relative 2.2e-8 (at lambda 1e-300) when checked against exact sums.

Both tails should stay valid probabilities. Quantiles should succeed across concentrated laws, and tiny-rate log masses should match to rounding.

Today every place that needs ln lambda in the terms, or the rate passed to the step, weight and smooth-tail helpers, uses w->rate + CONMAXPOI_TINY_RATE. This includes conmaxpoi_log_term, conmaxpoi_log_mass, log_mass_from_mode, conmaxpoi_long_sum, the lower and upper relative sums, conmaxpoi_log_tails, conmaxpoi_log_z_by_sum and the mode set up in conmaxpoi_compute. The added constant exists so that a rate of 0, which is moved to CONMAXPOI_TINY_RATE on entry, still gives a finite logarithm.

The trouble is that ln Z at very small rates is formed from ln lambda itself. The masses, meanwhile, are formed from ln(lambda + 2.2e-308). That shifts ln lambda by 2.2e-308/lambda. From about 2e-292 up, the sum rounds back to lambda and nothing changes. Below that the shift shows: at lambda 1e-300 it is a relative 2.2e-8, which is far beyond the 1e-13 I want for log masses. I could push the tiny rate into ln Z as well, but that keeps a meaningless perturbation for every tiny rate. The cleaner fix is to take lambda itself in the terms.

I still need the zero-rate case to behave as before. A rate of 0 arrives already equal to CONMAXPOI_TINY_RATE, and the old code then used twice that. So I will write a small helper that returns rate + CONMAXPOI_TINY_RATE when rate equals CONMAXPOI_TINY_RATE, and rate otherwise. This also catches a user rate that happens to equal the tiny constant exactly, and treats it as it was treated before. For rates from about 2e-292 up the result is bit-for-bit what it was. I will route every one of the sites above through the helper, including the mode_real computations in the two quantile branches of conmaxpoi_compute. That way the mode and the sums agree on a single rate, and no stray w->rate + CONMAXPOI_TINY_RATE remains to reintroduce the mismatch.

The second problem is separate. When a law puts nearly all its mass on one or two counts, the tail sum on the heavy side is essentially Z, and ln of it minus ln Z is a rounding residue. With lambda 3 and nu 100, ln P(X ≤ 1) comes out as 5.6e-17. A positive log probability then breaks the quantile search between jumps. I cannot remove the rounding in ln Z, so I will clamp at the end of conmaxpoi_log_tails: if log_cdf or log_sf exceeds 0, it becomes 0. Putting the clamp there covers both the tiny-dispersion branch and the mode-split sums, and it means no consumer has to guard separately. MISSING_VALUE results need a check to make sure they never compare above 0 and get clobbered. They are presumably a NaN pattern, given the is_missing_value_bits tests elsewhere, in which case the comparison is false and they pass through untouched.

The edge cases I care about are p exactly at a jump, where either neighbouring count is acceptable at rounding level. Another is rate exactly 0, whose results must not move. A third is rates just above and below 2e-292. Large-mode behaviour should be untouched, because the helper returns the same value there.

A test should sweep concentrated laws, with dispersion from about 20 up to 1e6, against mpmath sums. It should compare log masses to 1e-13 of max(1, |ln P|), including rates such as 1e-300. It should also run upper quantiles at each jump and a relative 1e-6 to either side. Every quantile must succeed, landing on the expected count or, within rounding of a jump, its neighbour.